Measuring how many bytes an insert of a song selection would append currently needs an open source file, and every measurement goes back to that stream to seek and read. The move command measures once per move to print sizes and again for the whole selection, so the source image is reread from disk over and over. The callers already want the whole image in memory for reading the song tables. Measuring should work directly from an image held in memory, giving the same byte counts as before, with no file stream involved and no allocations during the measure.

Today `MeasureAudioData` takes a `FILE*`, builds a `TransferState` with that stream and runs `Transfer` in non-extract mode. `Transfer` sizes the source with `StreamSize`. `SeekSource` either skips forward or calls `SeekStream`. The read primitives pull bytes through `ReadU8` and the stream offset bookkeeping, and `CheckStreams` calls `std::ferror` on the source at each phase boundary. For the per-move sizes in `ShowMoves` that means many seeks and small reads against the same file the callers are about to load whole with `ReadImage`.

I want one transfer engine, not a second measuring walker. A separate walker would have to mirror every phase of `Transfer` and would drift. I also do not want to wrap the buffer in a memory-backed `FILE*`: that probably allocates, and the test already checks that the measure does not allocate. So I give `TransferState` an optional pointer to the source bytes, and I branch only at the points that touch the stream.

Those points are these. `MeasureAudioData` sets the pointer and `sourceSize` from its new arguments, and `Transfer` must then not overwrite `sourceSize` from a stream it does not have. `CheckStreams` must not call `ferror` on a null source. `SeekSource` only records `sourcePosition` when reading from memory. `ReadSourceU32` loads four bytes with `LoadU32` when they are in range. `ReadSourceU8` returns the byte at the current position and advances it. The end-of-source rule must stay: a read at or past `sourceSize` still advances the position and yields zero. For `ReadSourceU8` that means restructuring the post-increment so that memory reads never index past the end. For a short `ReadSourceU32` the in-memory case falls through to the existing path. That path still needs a look to confirm it never touches the null stream or stream offsets when the data isn't there. The declaration comment changes, and the test caller passes its buffer and size.

A test should pin down that measuring from memory gives the same `byteCount` as an actual insert of the same selection. It should also check that no allocation happens during the measure. Finally, it should cover a selection whose reads run past the end of the buffer: the result should report zeros and no read failure, with no out-of-range access.